When the output frame rate differs from the source's, for example converting 25 fps to 10 fps, constant-rate output can run past the end of a picture. Each picture is judged only by its start time, which assumes it lasts exactly one output frame. A rate change can therefore end up to two frames beyond where the picture really ends. At a constant rate, drop and duplicate decisions should account for how long each picture actually lasts in output frames, so that output timing follows the source when rates differ.

Today VideoSyncStep works from the delta between the picture's time in encoder time-base units and the output's next frame number. At a constant rate it drops the picture when delta is below -1.1. It fills the gap with llrint(delta) copies when delta is above 1.1, capped by maxDuplicates, with the remainder counted in framesRemoved. The variable-rate branch uses ±0.6 and moves the position over gaps. The -1.1 drop check currently runs before both branches, so it also applies to variable-rate output. The constant-rate test treats every picture as one frame slot long, which breaks when source and output rates differ: a 25-to-10 picture lasts 0.4 output frames.

I'll add a pictureFrames argument, placed before position, that gives the picture's length in encoder units. At a constant rate the measurement becomes delta + length − 1, which is where the picture's last slot begins. Anything non-finite or non-positive falls back to 1, so equal rates behave exactly as before. I'm keeping the variable-rate branch's own thresholds, having it return early, and leaving the old drop check out of it, because the drop-and-gap logic only makes sense at a constant rate. The caller needs a way to work out the length. It should prefer the filter sink's rate when filters are in use, then the source stream's avg_frame_rate or r_frame_rate, divided into the encoder time base, and treat absurd values as unknown.

Every existing test call now passes 1.0. Those tests should keep their current expectations: bounded duplicates of 251 frames with 90000 − 1 − 250 removed, 100 frames inside the bound, and variable rate moving the position to 90000. A further test should pin down a fractional length such as 0.4, so that a rate change stops at the picture's end.